In the test of the message window's quit flow, the check that the window is still visible after confirming the question sits on its own line. That separates it from the checks it belongs with. I want the assertions about the last note's state merged, so the test reads more tightly and says less twice, with the same coverage.

After the second quit click is confirmed, the test compares the recorded questions. It then checks separately that the window is still visible and compares the texts ("3/3" among them). Finally it verifies that the next-arrow image is not visible and that the counter label is hidden. Window visibility and the missing arrow and counter all describe the same state: the last note is now on screen. So I'll fold the isVisible check into the single QVERIFY with the arrow and counter conditions, placed after the text comparison.

The conditions stay as they are, so behaviour is unchanged. A false result now points at the combined expression rather than naming one part, which is acceptable for a state check like this. The following step, guarding the window with a QPointer and clicking quit again, stays the same. The same kind of consolidation is being applied in the other test file, where paired QVERIFY2 calls are merged and an intermediate check is dropped.